When a free score is wrapped into new sheet music where it stands, the new sheet's pages can land on top of another work, such as an existing sheet. Overlapping pages are hard to see and end up mixed together in exports. The wrapped sheet should keep its place when that place is free. When it would cover another work, it should move to a clear spot to the right of everything on the desk, at the same height.

Today `worksExtents` computes the box of every work except the work information (the loop starts at index 1). It works out each work's box inline: a score is widened leftward by its part labels and scaled, and y grows upward. `cmdNewSheetMusic` moves the sheet so the wrapped score stays where it stood and never checks what else lies under the pages. I want to reuse the per-work box, so I'll pull it out into a static `workExtents`. `worksExtents` gets an optional `except` so I can measure the desk without the new sheet. `overlapsOtherWork` tests strict intersection, so boxes that only touch don't count. Then the command moves an overlapping sheet to the right of the combined extents, plus a spacing, and keeps its y.

A test should cover this case: a sheet at the origin, a score on its page, and a third score far below. After wrapping, neither sheet overlaps another work. The new sheet sits right of the others, its top level with the score's old place, and the whole command is still a single undo step.